Checking a cheque run for payments that are already on file holds every stored payment key of each supplier in memory. A supplier with a long payment history makes this costly in both memory and time, even when the run pays only a few of its invoices. Checking should cost in proportion to the run's rows, not to a supplier's whole history. The outcome must not change: the same rows must be reported as already taken, whether by a stored payment or by an earlier row of the run, and the same invoice balances must be returned.

Today `held` walks the rows in order. The first time it meets a party, it reads all of that party's stored keys and amounts through `forEachByKeyPrefix`. It adds each amount to the invoice balance and inserts each key, without the party, into an `unordered_set` bucketed by invoice. It then inserts each row's own key into that set, and a failed insert marks the row as taken. To get a row's key, `keyValues` normalises every key field, party included. The party is then split off the front of the vector and erased.

The cost comes from keeping every stored key. A supplier's stored rows are many and the run's rows are few, so the set grows with the history when only the run's keys need to be held. I mean to turn the lookup around. I will gather each party's rows first, map each row key to the position of the first row that has it, and mark any later row with the same key as taken. Then I will stream the party's stored keys once. Each stored key is looked up in that small map, and a hit marks the first row with that key as taken. The balances are still summed from every stored row. Keeping the stored keys and probing with the rows is the shape the code already suggests, but it is exactly what costs. A per-row query against the table would avoid the memory but would cost a read per row.

The result has to match the old one. Before, a stored key made every row with that key fail its insert. Now the stored match marks the first such row, and the later ones are already marked as duplicates. Since `taken` is a set, inserting an index twice does no harm. The gathering pass has to cope with a party whose rows are not contiguous. A `std::map` from party to positions does this, and I can keep a pointer to the current party's vector while its rows come in a run, because a map's values do not move.

I will also make `keyValues` cheaper. It will return the key without the party, since the party is known from the grouping. It will take a `RowAndKey` for the row before it. Any field whose member the two rows share is copied from that earlier key instead of being normalised again, and `sameMember` compares the member per `RowMember`. The rows of one payment differ only by invoice, so most fields are copied. The earlier key is the one stored in the `unordered_map`, whose keys stay put when it rehashes, so the pointer to it stays valid. The stored party used for the prefix read now has to be normalised on its own through `layout_->key.front()`.

The header needs the `RowAndKey` struct and the new `keyValues` signature, and the include changes from `unordered_set` to `unordered_map`. Other callers of `keyValues` probably need a look. The payables run code builds the payment rows once with their payer indices and passes them to `held`. The write step then reads those same rows, so the two stay in step.

Tests should check several cases. A row whose key is stored is taken. Of two identical rows in a run with nothing stored, only the second is taken. With a stored match, both identical rows are taken. A party whose rows are split by another party's rows gets one read and correct results. Rows of one payment that differ only by invoice keep distinct keys. A row that differs from the row before it in a non-invoice field does not inherit the earlier value. The balances should still come out per party and invoice as before.